Public data members across the command-line code and its tests use lowerCamelCase: option fields such as projectsPath, ipcExecutor and now; the command's silenceErrors flag; a duration's value; the fields of test fakes and result structs. Types and methods in the same code use PascalCase, as do fields like ipc::Message::Payload and DaemonStatusPayload::Running. A reader cannot tell a field from a local by its case, and new code has no clear rule to follow. Public fields should follow the project's PascalCase convention everywhere. Behaviour and output must not change.

The status command tests mix naming styles. FakeDaemon keeps its canned reply in a public member called payload. The fixture fills opts_ through projectsPath, ipcExecutor and now. The Outcome struct has ok, out, err and silent, and Run reads cmd->silenceErrors. All of these sit next to PascalCase fields from the ipc layer, such as st.Running, st.Projects, web.Listed and web.LastSuccessAt. The test file follows whatever the production structs use, so the real cause is in the option structs and the Command class. The test file is where the mismatch is easiest to see.

The rule I'm applying is that public data members are PascalCase, the same as the ipc payload types. Protected and private members keep their trailing underscore: dir_, opts_ and daemon_ stay as they are. The underscore already marks them as members, and renaming them would blur the line between the public API and the fixture's internal state. I considered adding an underscore to the public fields instead, but that suggests they are private, and the ipc structs already set the PascalCase precedent. Two abbreviations need a choice. ipcExecutor becomes IPCExecutor, which matches the interface type ipc::IPCExecutor. ok becomes OK rather than Ok, so it doesn't look like the Ok() helper.

The same rename has to go through everything these tests touch. In production, the status command's option struct gains ProjectsPath, IPCExecutor and Now, and Command exposes SilenceErrors. The other structs follow the same pattern. InitOptions gets Authenticator, TokenStore, GlobalGitignorePath and ServiceManager. ProjectCmdOptions and RefreshCmdOptions get SocketPath, ProjectsPath and WorkDir. DoctorCmdOptions gets Diagnosers and TokenStore. The result of findProjectOfDir gets Name and Link. The polling durations expose Value, so merged.Interval.Value is read in the doctor checks. Every other test fake and local Case struct is updated too, so nothing in the tree is left half-converted. I still need to grep for the old spellings, including any in designated initialisers or aggregate initialisation that a simple search could miss.

There are some collisions to watch for. One setup test fake gets a member called Status, and Status is also the result type that PromptUser returns. Inside FakeDaemon the member hides the type name. That class returns Result<ipc::Message> and never names Status as a type, so it should compile, but I'll check that no method added later needs the type there. FakeDaemon::Payload in the status test shares a name with ipc::Message::Payload. They are members of different classes, so there is no ambiguity. A field named Now beside a member function, or a field that matches a method name on Command, would clash, so I'll confirm SilenceErrors has no method with the same name.

Because the change is only a rename, there is no new behaviour to test. The existing tests pin down that behaviour is unchanged: the exact table and CSV output in OneRowPerProjectInEveryFormat, the TSV and JSON substrings, and the non-zero result with silenced errors when a project is failing. FirstSyncPausedAtTheReserve checks the reserve and "92 of 300 issues stored" lines. The stopped-daemon test checks its two messages: "daemon is not running: connect to daemon: daemon is not running" and the text telling the user to restart with 'ruvo daemon restart'. None of those strings change.

Success means the whole tree compiles and every expectation passes unchanged. A reviewer should see no change to logic, only names. Keeping the expected strings untouched is the point: if any output had to change, a rename would have leaked into a user-visible field name, such as the JSON keys. Those keys stay lower-case, as in "closed" and "detail", because they come from explicit column names, not from C++ member names.